The main window still shows placeholder pages on its Terrain Map and Area Coverage tabs. Users need those tabs to hold real pages: a terrain map that draws when its tab is shown, and an area-coverage plot that can run for a while. While a plot runs, the main Calculate must not start, and the user should be told why on a status bar. Leaving either map tab, or moving focus out of the tab area, should stop or abort the work in progress. Closing the window must not leave a plot running behind it.

Today the constructor builds every tab after Input Data with placeholderPage, a plain widget with a title. "Terrain Map" and "Area Coverage" are among them, so nothing draws and nothing long-running exists. The only tab hook is a currentChanged lambda that calls TabSheet1Show when the TabSheet1 page comes up. The destructor is defaulted, and FormClose just closes the session and hides the About and help windows. Calculate checks only whether the session has a terrain store.

I plan to replace the two placeholders with TTerrainMapPage and TCoveragePage. Those pages need things the form owns: the session, the current inputs, the text of named line edits, the terrain directory, a way to run Calculate, and a way to post a status message. I could hand them a TMainForm pointer, but then they would reach into private members. Instead I build a small PageHost value in a pageHost() method. It holds the session pointer plus lambdas that wrap readFields(false), a findChild<QLineEdit*> lookup by name that returns an empty string when no field is found, ss(terrainDirectory_), Calculate, and statusBar()->showMessage with a fixed timeout. A kStatusMs constant of 6000 ms keeps every message on the same lifetime. The pages then depend only on that struct, and the header needs only forward declarations.

For tab changes I add a second currentChanged connection rather than growing the TabSheet1 one. It captures the widget that is current when the connection is made, as a mutable `previous`. When the tab changes, it calls CoverageExit or mapExit on whichever map page is being left, updates `previous`, then calls mapShow or CoverageShow on the page being entered. Exit runs before show, so leaving coverage for the terrain map stops the plot before the map redraws. Focus leaving the tab area is a separate case from switching tabs. For that I listen to QApplication::focusChanged, and act only when both widgets are non-null, the new one lives in this window, and the old one sat inside pages_ while the new one does not. In that case I call PageControl1Exit, which aborts the coverage page. Focus moving to another window, or within the pages, does not count.

Shutdown needs care because a plot may run on another thread. FormClose calls stopAndWait before session_->Close(), so the plot cannot touch a closed session. The destructor calls it again in case close was never routed through FormClose. Both calls check coveragePage_ for null. I am assuming stopAndWait is safe to call twice; that needs checking in the coverage page.

Calculate gains a refuseWhilePlotting guard at the top. The guard posts a status message telling the user to press Abort or let the plot finish, and returns true, but only while plotRunning reports that the coverage page is plotting. I make both methods public so the pages can use the same guard for their own actions. The window now uses statusBar(), so it needs the QStatusBar include.

Tests should check four things. Calculate does nothing and shows the message while plotting() is true. Switching away from each map tab calls its exit method, and switching onto it calls its show method. Moving focus from inside the tab widget to another control in the same window aborts the plot, while moving focus within the pages does not. Closing the window mid-plot returns only after the plot has stopped.